Logger window styles still carry a start baud rate, even though the drivers set the line speed themselves. The parameter in LoggerStyle duplicates knowledge that the drivers own. It also invites the two to disagree. The style should describe only the window, and the line settings should come from the driver alone.

Today LoggerStyle takes a baudRate and copies it into DeviceWindowStyle::BaudRate. The header comment admits the style keeps it "only as long as the base window applies it too". Callers pass driver constants: Wintec passes WintecDriver::BaudRate and MTK passes MtkDriver::StartBaudRate, so the number lives in two places. The drivers already set the line when the window hands them the port. I intend to drop the parameter rather than keep it as a default, because a leftover value would only mislead. I am not planning to rework DeviceWindowStyle itself here; whether its BaudRate field goes, and whether the base window still reads it, needs a separate look.

The header declaration, its definition, the Wintec and MTK callers and the header's usage example all change together. One demo window sets its own speed, 57600, directly on its conversation's port. The MLR/TopNav test can stop comparing style fields to a plain style. It should pin down the instrument's actual baud rate and DTR after FormShow, with RTS off and no flow control.